When an option node sets slot 116, and slot 114 is set, the thunk routines "__YMR3216" and "__YMRThunkProlog" should sit in the symbol table under those numbers. That way stream references to the numbers reach the right routines. A test should hold this in place.

Slot 116 already makes the thunk routines. An existing test checks that both names land in the external-function list. Nothing pins down that the numbers the stream uses reach them through the symbol table, though. Slot 116's value is the number for "__YMR3216" and slot 114's value is the number for "__YMRThunkProlog". Any stream record that names either number has to find the routine there. I still need to check that the numbered entries are filled in, and that the table is large enough to hold them.

The test loads a unit whose declaration streams are empty. It sets options[114] to 12 and sends an option node of type 116 with value 11 through set_option, the same path a real node takes. Then it reads everything. It asserts the symbol table's capacity is greater than 12, so both slots exist, and that entries 11 and 12 carry the two names. Checking the capacity first stops a too-small table from showing up as an out-of-bounds read.